When the desktop's resolution or colour depth changes while the program runs in a window, the picture stops working. The surfaces go lost, restoring them fails because the mode is wrong, and nothing recovers. In windowed mode the program should rebuild its display for the new desktop. That means recentring the window, reloading the sprites, matching the new colour depth, and doing it once per real change. The animation and the tune must carry on untouched. Full screen, which owns its mode, must be left alone. If the rebuild fails, the user should get the usual error box and the program should quit.

Today `Display::present` recovers only a lost primary: after a failed Flip or Blt it asks `IsLost` and calls `Restore`. It does not check the windowed back buffer, and it ignores whatever `Restore` answers. When the desktop switches mode under a windowed display, `Restore` answers `DDERR_WRONGMODE`. No restore can fix that, because the surfaces were built for a mode that no longer exists. The scene also reacts to the desktop only through `toggleDisplayMode`, and I don't think the window procedure does anything with `WM_DISPLAYCHANGE` yet.

I want two triggers for the same rebuild. The first is `WM_DISPLAYCHANGE` reaching `mainWindowProc`. The second is the display noting a wrong-mode answer from `Restore` in a `wrongMode` field, which the scene checks while rendering frames. Either way the scene should build a new windowed display only when the desktop really differs from the one the current display was made for: width, height or bits per pixel. Windows can announce the same mode twice. A wrong-mode answer can also come before the desktop reports anything new, and rebuilding for the old desktop would just repeat every frame. The `wrongMode` test pins this down: no new DirectDraw object while the desktop still looks the same, then exactly one across two frames once it reads 800 by 600.

I could rebuild by toggling the mode twice through `toggleDisplayMode`, but that drags in more than the rebuild needs. The rebuild must leave `fullScreenNext` as it was. It must not touch the music, so no MCI calls at all, and it must not reset `logoX`. So it should reuse only the windowed set-up path: a new display at the new depth, `ScreenBitsPerPixel` updated, the three sprites created again, and the window centred with `SWP_NOZORDER | SWP_NOACTIVATE` so it doesn't steal focus or change stacking. For 800 by 600 the centring lands at 80, 60. A failed rebuild, for example when `CreateClipper` fails, takes the same route as a failed set-up: the "Could not create clipper!" box captioned "Error!", quit code 0, and no sprites built on the broken display.

Full screen is the edge case. The display owns that mode, so a `WM_DISPLAYCHANGE` there must build nothing and leave `fullScreenNext` alone. I also have to make sure the old display is fully released before the new one exists, so the fake DirectDraw log records no calls after release. I still need to look at the release order in the scene to confirm that.

On the display side, I'll extend `present` so the back buffer's lost state is checked after the primary in both modes. A lost windowed back buffer should be restored along with the primary rather than left as it is. A wrong-mode answer from `Restore` should set `wrongMode`. The display present tests need a per-case `Restore` answer and an expected `wrongMode`, and the old test saying the windowed back buffer is not restored gets renamed and reversed. An end-to-end helper, `pictureMoves`, is no longer used and can go.

In the scene tests I drive `mainWindowProc` directly, so the test file needs the main window header. The steps cover no change, a new size, the same size announced again, and a new depth. For each one I check the count of DirectDraw objects, the window position calls, that the rebuilt display is windowed, the depth, and the sprite count. After those steps I switch to full screen and confirm nothing is rebuilt. I finish by checking that the animation, tune and message boxes were left alone and that nothing was called on a released object.